When a batch is interrupted by SIGINT, SIGTERM or SIGHUP and a second such signal arrives while it winds down, the process can be killed by that signal instead of exiting with the batch's own status. Once interrupted, the run should end with the batch's status no matter how many further signals arrive.

The guard blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd on a watcher thread, and on teardown wakes the watcher via the eventfd, joins it, then restores the old mask unconditionally. If one signal has already interrupted the batch and another is still pending, restoring the mask lets it through with its default action, so the process dies by signal rather than returning the batch's status. I could drain the signalfd before restoring, but a signal landing between the drain and the restore hits the same problem. Leaving the mask in place when signal_ is nonzero closes that window, because the process is about to exit anyway. When no signal came, the mask is restored as before.

I also open the signalfd with SFD_NONBLOCK, probably so that any read of it, such as draining extra pending signals, can never stall when nothing is queued. A test should interrupt a batch twice in quick succession and check that the exit status is the batch's, not death by signal. It should also check that an uninterrupted run still gets its original mask back.